The benchmark tool measures loading, searching and building the index, but nothing measures the live index. When files are created on a watched drive while a search is open, we can't say how long each one takes to show up as a row, how the window copes with a large burst of new files, or whether typing stays quick afterwards. A livebench command is wanted. It takes the program, the database folder, a watched drive and an optional burst size, and prints these timings alongside the existing figures. That way, regressions in the live path show up as numbers.

The tool already runs kavo.exe from the outside and reads its window. BuildBench and the other commands start the GUI, poll the status text, time searches through TimedSearch, and print name/value pairs with Line. None of them touch the file system while the window is open, so the live feed is never exercised. The live feed is the part that watches folder drives and adds rows as files appear. The recent work on the live index also needs a number to check against. For example, the main window now reads DigestsRead on its own thread at start and after each hand-over, and hands the result to the index's thread instead of that thread reading it on each hand-over, and a stall figure would show whether that kind of change matters.

I'm keeping the same black-box approach. After the process starts, I wait until the status begins with "Found ", with a 600000 ms cap, and give up if the process exits first. Then I search for a tag unique to this run, "kavolive" plus GetTickCount. That empty search is the key step: from then on, the list view's LVM_GETITEMCOUNT counts exactly the files this bench creates, so no hooks inside the program are needed. Before creating anything I sleep 1500 ms, because the live sources start only after the load. A file created earlier might be missed for reasons that have nothing to do with latency.

The single-file phase creates 20 empty files at the root of the given drive, one at a time. For each one it polls every millisecond until the row count reaches i + 1, with a 60000 ms cap, then pauses 300 ms so the files don't run together. I sort the latencies and report the median, the p90 and the max. I don't report a mean, because one slow hand-over would distort it. A StallMonitor runs the whole time, and TakeWorst reports the longest UI-thread stall separately for each phase.

The burst phase creates N files, 10,000 by default or argument 5. It times how long creating them takes, then times from the last creation until the row count reaches 20 + N, with a 600000 ms cap. I also print the final row count. If the drive isn't actually watched, or some CreateFileW calls fail (those are skipped without a message), the timing alone would only show a timeout. The row count makes the shortfall visible. Once the burst is in, I time a few typed queries ("r", "re", "rep", "report", "lib") against the larger index and report their median, followed by private bytes. At the end I post WM_CLOSE, wait up to 60 s, and close both handles.

The caps matter. A missing row costs one timeout and the run continues instead of hanging, and the inflated latency shows up in the max. The dispatch in wmain requires argc >= 5, just like buildbench, so argv[4][0] always exists. The drive letter is taken as its first character only.

Nothing else in the tool should need to change. The command reuses StartKavoGui, Status, List, MainWindow, TimedSearch, StallMonitor and PrivateBytes, though I still need to confirm that StallMonitor can be constructed after the search has started and measures from that point. To check the bench itself, I'd run it against a drive listed as a watched folder. The median should be a small number of milliseconds rather than 60000, the burst row count should equal 20 + N, and every output line should appear even when some rows never arrive.